A recorded GIF or an exported MP4 sometimes ends up with narrower permissions than the user's umask allows, so other users or groups who should be able to read the file cannot. The cause is that a library on another thread briefly sets a stricter mask while these files are being created. Exported files should always get the permissions that the user's own mask gives at startup.

In this file, claim_partial opens the partial GIF, checks that its lock is on the file the name still points to, and truncates it. The GIF is later published by renaming that file, so it keeps whatever mode it was created with. That mode came from the process's umask at the moment of creation. A library such as the sound server's client can set 077 on another thread while it makes its folder, and a GIF created in that window stays unreadable to everyone but the owner. export_mp4 has the same problem, because the media library creates the destination file and we do not control the mode it uses. The shared files code is gaining a mask that is read once at startup. I want new_file_mode and give_new_file_mode to take their bits from that. Setting the umask around our own work would not help, since the race is with another thread.

In claim_partial I chain the fchmod after the ftruncate and send either errno through the existing close-and-fail path. For the MP4 I chmod the destination by path, and only when the status is Completed, before the main thread is told. I do not check the result of that chmod, so a failure there leaves the file as the library made it. The publish test pins down the shared helpers under a narrowed mask. Probably the GIF and MP4 paths also deserve a check of the final mode.